Only uploads currently send an idempotency key. Creating an event, redeeming a coupon, and creating a Stripe card token or charge do not, so a request that the network layer retries can be applied twice: a duplicate event, or a card charged twice. Every state-changing request should carry a key chosen by whoever starts the action, so a repeat is treated as the same request. For a payment, the token and the charge each need their own key derived from the action's key. A test through the recording proxy should confirm which key each request carries.

The fault-proxy tests already check that an upload goes out with its key: after the run-once case, the proxy's Seen list holds one entry whose Key is "run-once-key". That covers the upload path. The other requests that change state on the server are creating an event through TAgent_Client_Event, creating a coupon transaction through TAgent_Client_Coupon, and the two Stripe calls in TzovPayment_StripeTool, CreateCard and CreateCharge. None of these lets the caller set a key. If the network manager resends one of them after a dropped connection, the service sees a new request and acts on it again.

The key has to come from the creator of the action, not from each request. A key generated fresh per send would be different on every resend and would not help. So the event agent and the Stripe tool each get a key setter, and the coupon's static Perform takes the key as an extra argument, because it is a one-shot call with no object to configure. One payment uses two endpoints, and Stripe treats a key as bound to one request body. Reusing the same key for the token and the charge would therefore clash. Each call gets its own key by adding a suffix to the action's key: "-tokens" for the token and "-charges" for the charge. That keeps them stable across retries and different from each other.

The test puts all of this through the proxy. The Stripe tool is pointed at the proxy's base URL and trusts the service's certificate, and its key is set to "pay-1". It then creates a card token and charges it twice with the same arguments. The second charge must return the same charge ID as the first, which shows the service deduplicates on the key and does not just accept it. Next, two separate event agents send the same event request under "create-1". The events table must grow by exactly one row, which I check with a COUNT before and after. Finally, a coupon transaction for a code that doesn't exist is sent with "coupon-1". The server will probably reject it, but the header must still be on the request, and that is what the proxy records.

One edge case is that a coupon failure must not stop the request from being sent with its key. I ignore the status and text it returns and only look at what the proxy saw. Another is the second event agent. It is a new object, not a retry of the first one, so the server has to key on the header and not on any connection state. Waiting on Completed with a generous timeout keeps the two sends in order.

The final assertion compares the whole ordered list of path-and-key pairs the proxy saw, which pins down both the derived Stripe keys and the fact that no extra or unkeyed requests slipped through. The expected paths are /v1/tokens, /v1/charges twice, /v1/event twice and /v1/coupon.

Beyond the agents themselves, the proxy needs to record Path alongside Key for each request, if it does not already. The test stub for Stripe endpoints also needs to honour the key on charges so a repeated charge returns the stored result. Both still need a look.